The material editor layout tests check in two places that every control sits inside its parent, or inside the window when it has no parent. One place is the fixed layout and the other is each fitted-to-work-area case. The two copies of that loop are identical apart from the source of the controls and the window size, so they can drift apart. I want one shared check used by both tests, with the same skip for the grid's scrolled content box. Test behaviour should stay as it is, and the fitted test should still look up the board by id afterwards.

At present TheWindowIsSoundAndTheBoardKeepsItsSize builds a map from control id to control over kMaterialEditorLayout.controls. It then walks every control except "内容分组框EX2", the grid's content box, which is scrolled inside its viewport and may therefore overflow. For each one it takes the parent's width and height, or the layout's own size when parent is zero, and expects x and y to be at least 0 and x+width and y+height to be at most the container size. FittedToAWorkAreaTheBoardGivesUpTheRoom repeats this almost word for word for fit.controls, using fit.width and fit.height as the window size. That test goes on to use its map to find the board by MaterialEditorIds::kBoard.

The duplication is the whole problem. If someone changes the skip rule or the bounds in one copy and forgets the other, the fixed layout and the fitted layouts are held to different standards without anyone noticing. I'll pull the loop into a helper in the anonymous helper area next to Named(). It takes the controls and the window width and height, makes the same expectations, and returns the id map it built, so the fitted test can keep looking up the board without building a second map. The fixed-layout test simply ignores the returned map.

For the parameter type, kMaterialEditorLayout.controls and fit.controls may be different container types; they are probably both vectors of ControlLayout, but I'd rather not depend on that. A std::span<const framework::ControlLayout> takes either one without a copy, so I'll include <span>. A const reference to a vector would also work, but only if both really are vectors, and the span keeps the helper from caring. The map holds pointers into the caller's storage. In the fitted test fit outlives by_id within the loop body, and the layout is static, so the pointers stay valid.

The helper has to use EXPECT and not ASSERT, as the loops do now, so that a failure reports each offending control by name and doesn't stop at the first. by_id.at(control.parent) still throws if a parent id is missing, just as before. In the fitted test the ASSERT_EQ on the control count stays before the call, so a mismatch in the number of controls stops that case before the bounds check or the board lookup runs.

No new test is needed. Both existing tests should pass unchanged and still check the same bounds, with the same exemption for the scrolled content box. In the fitted test, the board lookup and its width and height checks keep working from the map the helper returns.